The product pick button on the barcode form and on the barcode manager reaches the product picker through a by-name form lookup and shared global pick state (a confirmed flag and a result dataset). This is fragile and hard to follow. Both buttons should ask the product picker for a product directly and fill in the chosen item code. The behaviour has to stay the same, and it should be testable.

Today TCPTMForm::ItemButtonClick looks up "Tfrmcpdasel" through FindFormClass and returns if it is missing or if CPTMData is not editing. It then shows the form modally and reads PickConfirmed and PickResult, which come from the runtime and form-registry headers. It checks that the result is active and not empty before copying the "item" field. TfrmTMManager does the same into edtItem. The name string and the globals tie the callers to side effects the picker leaves behind. I'd rather the picker offer a static Tfrmcpdasel::PickProduct that returns an optional item string. Each caller then includes ufrmcpdasel.h and drops the runtime and registry includes.

The form must still check isEditing both before and after the modal dialog. The dataset can leave edit state while the dialog is open, so the field is written only if it is still editing. An empty optional covers a cancelled dialog and an empty result. For the test, I drive the button's QAction with a modal handler that locates "B01" and calls BtnOKClick, then check that edtItem reads "B01". Alongside that, the category button should give "002", and no modal drivers should be left pending.